The levelling run screen needs two failure cases covered end to end. On a board whose "still" answers arrive late, the run may store a grid read part-way down a descent as if it were complete. When the probe never reaches the bed at some point other than the centre, the run must end as abnormal. In that case the screen should say so, and the grid saved before, along with its use by jobs, must stay untouched. Today only the centre-failure case is checked on the screen, so a shifted or half-measured grid could reach real prints without anyone noticing.

The screen tests cover a full run that stores a tilted bed and a dead probe that never triggers at the centre. The run logic is being reworked in the printer code. It is meant to refuse readings handed over late from before a descent ended, and to end as abnormal, storing nothing, when a point's descent ends where it was sent. The lower-level probe tests exercise this directly. At the screen level, nothing yet drives the full run against late answers, and nothing drives a failure at a point other than the centre.

For the full run, the simulated board lets me change its pace and answer timing while the case is running. Before tapping start, I set `time-scale 10` and `answer M120 late 1200`. With that, "still" answers come 1.2 s late, after the link has given up on them, so a later question can receive an earlier answer. Then I wait for the transcript to show `HC G1 X135 F4800`, with a generous 300000 timeout because the board is slow. After that I restore normal answers and `time-scale 50`. The window matters most before the reference height is read, because a wrong centre height shifts every stored value. Restoring afterwards keeps the rest of the case at its usual pace. I think X135 is the first move away from the centre once the reference is taken, but I still need to confirm that against the run's move sequence. The existing checks later in the case, including the stored grid matching the bed, then pin down that no part-way reading got stored.

For the unreached point, I tilt the bed steeply with `tilt 0.006 -0.004` so that at point 3 (counting from 0) the bed lies below the probe's travel. Before the run, I pre-store a known state under the config mutex: ZPos1 at 0.12, ZPos25 at -0.07, Level25En true, saved, and LevelEn true, saved. The run has ended once the toolbar is visible again and the hub status is 1. After draining events, I expect the following:
- the value label is empty;
- the counter shows "4", the point it did not reach;
- the abnormal message is shown;
- ZPos1, ZPos25, Level25En and LevelEn are unchanged, with ZPos4 still "0";
- the board still gets `HC G1 Z10.00 F300`, so the head is lifted.

Checking the message needs a helper. The message is drawn by a `WrappedTextItem`, which the existing `textAt` does not read as far as I can tell. So `messageAt` maps a local point to scene coordinates and walks the scene items there. It returns the `textShown()` of the first visible `WrappedTextItem`, or an empty string. The visibility check matters because the screen probably keeps hidden text items stacked at the same place, and a hidden one must not match. I probe at (512, 200) and expect "The leveling data is abnormal. Check the sensor and try again".

The case is in the test's own name space with the other helpers. It needs the `WrappedTextItem.h` include. It also depends on the printer-side change returning -2 for an unreached point and leaving the stored grid untouched, and on the board simulator accepting the `control` commands I use. Each control call is asserted to answer "ok" so that a misconfigured board fails loudly instead of silently running at normal pace. Renders for both outcomes are saved, with the new one as `level_abnormal_point`.